The print settings let the user choose paper orientation, but there is no picture next to the choice. Show a small icon of a sheet beside it, upright for portrait and on its side for landscape, so the choice can be seen at a glance and matches the other iconified settings.

Lookup maps an icon id to a Sized record: a width, a height, two viewport numbers and an SVG body. Each case returns its own inline markup, the folder bitmap for example. The orientation ids are being declared in the header next to the other icons, so Lookup needs cases for both. Without them, those ids probably fall through to whatever the default path does.

The two icons differ only in geometry. So rather than write two near-identical bodies, I let both ids share one case. A portrait flag picks a 18×28 or 28×18 rectangle, at offsets that centre it on a 32×32 canvas, plus matching text-line strokes: four lines for portrait, three wider ones for landscape. The fill and stroke attributes are appended once, which keeps the two looking alike. A test should check that each id returns 32×32 and that the markup closes properly, since the open tag fragments and the attribute tails are joined together.